The aligner holds two separate descriptions of where each reference sequence begins and ends. The seed-candidate code keeps its own list of sequence ends on the parameter record, while the output code builds a second table inside the run's shared state. The two can disagree, and the work is done twice. Sequence bounds should be built once, on the parameter record, before the workers start. Candidate clipping and record output should both read that one description.

Right now `fits_one_ref` looks up the sequence with `find_ref` and checks the CIGAR's reference span against its `end` inside the function. `build_ref_table` is called from `align_run` into `rs.refs`, and `sequence_of` does its own bounds work from `chrom_ends` or `start_genome`. I want the table on `tolve_params_t` as `refs` instead. It gets filled by `build_refs`, which allocates the table when it is missing, clears `seqs`, and fills it only when `start_genome` is set. Clearing first means a second call cannot stack entries. Leaving `start_genome` null gives an empty table, and `find_ref` on an empty table probably returns nullptr, so that case still needs a look. `load_index` and the test fixtures will call it in place of `build_chrom_ends`, and they own the deletion.

The "does this span stay in one sequence" test is needed both by the CIGAR check and by callers with a plain length. So I am splitting it into `span_in_one_ref(t, loc, len)`. A zero length only needs `loc` to land in some sequence. Otherwise `loc + len - 1` must be at most `end`. `fits_one_ref` still returns false for an empty CIGAR. Tests should pin down the boundaries: last base of one sequence, first base of the next, past the genome end, position 0, a span that crosses into the next sequence, and an empty CIGAR.